The command-line tool only reads and writes plan files by path, so plans cannot be piped between commands or from other tools. Users should be able to pass "-" as --in or --out to use standard input or output, for example in check-plan.

Right now runCheckPlan hands inPath straight to PlanFile::read, so "-" is taken as a literal file name and refused. convert, diff, read and send have the same limit, and convert and diff each decide between CSV and plan-file reading on their own. I'll put the stream handling in one shared StandardStreams header that every command includes. It gets a readPlanInput that takes "-" as standard input and otherwise reads the path as before. It also gets a fileName helper so refusal messages name the stream instead of printing a bare "-". For check-plan only the read and its refusal message change. When standard output carries the plan, convert and read must print their "converted/read N channels" report to stderr so it doesn't mix with the plan data. The usage text should also say that FILE may be "-".

A test should pin three things. First, convert from "-" to "-" gives back the plan's bytes unchanged. Second, check-plan reading a piped plan with a duplicate name reports that name ("C1" used more than once). Third, writing to a full device behind the redirection exits with the file-refused code rather than reporting success.